A whole-database company import fails whenever the company staging database on disk is not a real database, for example an empty file or one holding junk. That file is only scratch which the company run otherwise leaves unused, so a damaged copy should not block the import. The run should quietly build it again and complete. A previous-year file that is not a database must still fail with the not-a-database error, with the master left exactly as it was and the page's controls enabled again, and tests should cover both cases.

At the start of a company run, `run` calls `builder::MakeTemp_Company_DB` on `form.CompanyStagingDBPath` to build the staging database or bring it up to date with the master's schema. If the file there is not a database, that call probably throws a `dao::Error` with `dao::err::NotADatabase`, and the whole import fails before it touches any data. Nothing reads the contents of the staging file, so discarding a broken one loses nothing.

I will move the step into a small helper. It tries the build first, and only on `NotADatabase` does it remove the file and build once more. Every other error is rethrown as before. I do not delete the file before every run, because the usual path updates a good file in place and that should stay. The removal ignores its `std::error_code`: if the file cannot be removed, the second build fails, and that failure is reported through the normal error path rather than hidden. The catch covers only the staging call, so a previous-year file that is not a database still surfaces as `NotADatabase`.

In the tests, the failure table gets a case where last year's file is overwritten with text, expecting `dao::err::NotADatabase` and an unchanged master. To make that case reach the import, I move `c.arrange()` after `locate()`. Locating probably opens the previous-year file and would reject a broken one or leave the import controls disabled. With the damage done after locating, the loop that re-enabled `cmdImpSelAss`, `cmdImpWholeDB` and `lstPrevYear` by hand should be redundant. I still need to confirm that `locate()` enables them for the existing cases. A new test writes both an empty file and a junk file to the staging path, then clicks `cmdImpWholeDB`. It expects the run to complete, the master to hold 3 `CompanyDetails` rows, and the rebuilt staging table to carry the `CompanyDetailsNotes` field.